The Qt and Win32 windows each carry their own copy of how the model appears on screen: which property touches which widget, doubling '&' in button and frame captions, the serif-face test, the default font size, the button-face colour, clipping labels to the window, tab order, and the wording of the end-of-run message. The two copies already differ in shape, and any fix has to be made twice. I want one shared account of what the model shows, with each backend doing only its own platform calls. Both windows should then look and behave the same.

Today `QtWindow::mirror` is one large switch on `Property`. Inside most cases it tests `control.kind()` and casts both the model control and the widget. The constructor repeats this work. It subscribes as observer of the window and of every control, and it mirrors a fixed list of properties once. It sorts the controls by `tabIndex` with `std::stable_sort` to chain `setTabOrder`. Timers go to `mirrorTimer`. The Win32 window has its own `mirror`, `mirrorTimer` and `mirrorSlider`, its own `caption()` that doubles '&', and its own `kButtonFace`. Each platform decides again, for example, that a Frame's caption is escaped and a Label's is not, or that only labels are clipped with `visiblePart`.

The cause is that the decisions about what gets shown sit inside each backend instead of above them. One option is to keep both switches and share only small helpers like `caption` and `isSerif`. That still leaves two dispatch tables that can drift. Instead I'll have the shared `ui` layer own the dispatch, meaning kind tests, casts, caption escaping and property grouping. It will call a narrow sink interface with one method per visible thing: title, timer, visibility, geometry, font, each caption kind, text, items, enabled for buttons and boxes, back colour, and slider. The backend implements the sink and touches nothing but its widgets. Frame and button captions come into the sink already prepared, so the Qt side simply sets them. Subscribing and unsubscribing, plus the first full mirror, move into shared helpers too. Tab order comes from the window itself, and placement, including label clipping, goes through one shared function.

Some details need care. A value set by the program must not echo back through Qt signals. So `changed` still looks up the widget and holds a `QSignalBlocker` around the shared call. For the window or a timer the lookup fails and the blocker gets a null object, which is harmless. `shows` must answer true for the window itself, every widget and every timer, so the shared code skips only what this backend never built. ComboBox is a kind of TextBox, so `showText` has to branch on kind. The combo keeps its old guard: the model's text replaces the edit text only when it differs, because filling the list selects the first item. The old Items case cleared the list and then restored the text. Now `showItems` only fills, so the shared mirror probably has to follow an Items change with a text update; that needs a look. Value and Range both end in `showSlider`. The refocus of a re-enabled button when nothing has focus stays in `showButtonEnabled`.

The new small helpers index `widgets_` with `at()`, which throws on a miss. So the window's tab order must list only controls that have widgets and must keep the stable ordering by `tabIndex`; I need to check that it skips timers. In the raise loop, the `count` check now guards the lookup. The creation switch in `createWidget` now delegates to per-kind builders for the text box, combo, button and scroll bar.

`endRun` will show the delivered message unchanged. The "The run has ended: " prefix has to be added once on the shared side, where `Delivery` reports the escaped exception, so both backends word it the same way. The Win32 file also needs its class registration moved into `registerClasses` with the procedures passed in. Its `kButtonFace` and `caption` go away in favour of the shared ones.

A test with a recording fake sink should pin down several things:
- '&' is doubled in frame and button captions but not in label text.
- An Items change also restores the combo's text.
- Value and Range both reach the slider.
- Labels are clipped but other controls are not.
- Tab order is stable by `tabIndex` and skips controls that have no widget.
- A font with no size uses the default points.
- The end-of-run text carries its prefix exactly once.